The fuzz harness comments say that on damaged deflate data ISA-L "decodes some invalid codes further before it stops." That no longer describes how the inflaters behave. Readers of the harness need comments that state what the checks actually allow for on bad input, so the intent stays clear.

The header comment explains why the threaded reader and the member-by-member reference may part on damaged data. The comment next to the text check in LLVMFuzzerTestOneInput explains the same thing. The header says ISA-L keeps decoding invalid codes for a while, and the inline comment says how far it decodes before it stops. The check itself only compares the common prefix of the two texts, up to the shorter one's length, and requires the ends to match. The comment's claim is probably out of date with how the inflate wrapper now reports faults: each inflater stops where it finds the fault, and ISA-L hands out nothing of the call in which it does.

I'm only rewording. The header gets that accurate description. The inline comment becomes neutral: it says how far ISA-L "gets" instead of how far it "decodes", since the prefix length still depends on how the input is split into pieces. The logic stays the same. The end comparison and the prefix comparison are still the right checks, so the tests need no change.